Vertical strokes whose ends lie far outside the window are drawn poorly today. Their ends are only pulled back to about half of the 32-bit range. A stroke that runs far above or below the window is therefore still handed to the line drawer as a huge line, which costs time for pixels that never show. A stroke lying wholly above or below the window is still drawn as well. Off-window strokes should cost almost nothing, and what is visible on screen must not change.

Right now Stroke clamps column, y1 and y2 to between INT32_MIN / 2 and INT32_MAX / 2 and then calls platform::DrawLine. That keeps values from wrapping when cast to int32_t. The line drawer still receives spans that can be close to two billion pixels long, though. A stroke wholly above or below the window is passed along as well. Horizontally, ClipColumns already limits the walk to the window width plus a margin of max(pen_width, 1) + 1 on each side.

I want the same margin in the vertical direction, so I'm pulling that margin out into a small helper that both places use. In Stroke, the bounds become -margin and WindowSurfaceHeight() + margin. If both ends are below the low bound, or both are above the high bound, the stroke cannot touch the window and I return early. Otherwise I clamp each end into that range. Because the margin covers the pen width, a clamped end still lies outside the visible area. That means the part of the stroke that shows is unchanged.

The column no longer needs clamping, since ClipColumns has already kept it inside its margin. I'll check that every caller goes through ClipColumns first; if one doesn't, the plain cast could wrap. A test should pin down several cases: a stroke spanning from far above to far below the window draws exactly the full-height column; a stroke entirely off-window draws nothing; a stroke ending right at the margin edge still draws; and very wide pens leave the edge rows correct.